The window-fit check on a 1280×1024 screen still counts only seven top-level forms. The observatory editor, the assets window and the body window exist now, but nobody checks them. An editor opened on an empty year also says little about its real size. Long work names, full chooser lists, the project-financing capital panel and the quarter picker only appear with data and specific tabs open, and any of them could push the window past the screen. I want the fit check to cover all ten forms. I also want it to walk through the editor filled with realistic data: every tab, every chooser open, and no messages raised.

The fixture seeds a year 2026 for body 001. The data-driven test then takes every name from topLevelFormNames() and asserts, through windowFitProblems, that each one fits schermo(). The count is pinned at 7 with a comment listing them. The editor is a new top-level form, and the assets and body forms are too. The main window now opens the editor from apriAnno through FrmSchede->Mostra() and the body form from the "Tabelle / Dati comunali" menu. So the pinned count is stale and must become 10, with the comment naming the three additions. Those three then get the same generic show-and-check as the others.

The generic pass alone is not enough for the editor. It shows the window once, on its first tab, over whatever rows happen to exist. The editor's width is driven by content: long Denominazione values in its grids, the responsible officials, the zones and the supplies. These are exactly the places where a layout tends to stretch. So I seed the year before the app is built. I add forty observatory rows through osfixture::dellEnte, then give them all one very long name with a single UPDATE, built from a phrase repeated six times. I also add twelve officials, twelve zones and twelve supplies with long underscore-joined names. I keep these inside their own block so the database handle from inspect() is released before TolvSchedeApp opens the year.

The seeded rows carry Impegno_Spesa_Anno1=4 against CostoProgetto=10. By the logic in impegniNonTornano, the articolazione grid will probably draw them in red. That is fine here, and probably useful, because the test only cares about geometry. It does mean the rows are not self-consistent, so the test must not depend on totals.

For the walk itself I add a separate test rather than folding it into everyWindowFits. That test is parameterised by form name and does not know how to drive one form's internal states. The new test calls Mostra() and checks the first tab. It then clicks each chooser's field in turn: responsible official, reference year, zone, purpose and category. It asserts that the matching list actually became visible before measuring. Otherwise a chooser that silently fails to open would make the fit check pass trivially. Next it ticks the project-financing source box, asserts that PnlCapitalePrivato appears, and measures again. Then it steps through the remaining tabs from index 1, confirms each one really became current, and measures each. On SchedaArticolazione it also clicks EdtTrimFine and checks the quarter panel. Every failure message carries a label (the tab text, the chooser's class name, "capital mode", "quarters") so a failure points to the state that overflowed.

One edge case is event processing. The choosers and panels appear through the event loop, so the verifier runs processEvents before measuring. Another is that opening choosers or the quarter panel must not raise prompts. Clicking only opens the picker and stores nothing, so avvisiTrimestri should have nothing to say. I pin m_prompts.messages() to empty at the end, so any unexpected message during the walk fails the test. I hide the editor afterwards so later tests start clean.

The test needs schede.h for the editor's members and FonteProjectFinancing, osfixture.h for seeding, and the widget headers for the types it touches. What it pins down is this: with realistic data, in each state the walk reaches by clicking, the editor does not exceed 1280×1024. It also pins that the top-level form count is exactly ten.